When a process hands its locked data-directory descriptor to another and then exits, the kernel's list of locks keeps naming the original taker's process id. Once that id is reused by an unrelated process, holderPid() reports that stranger as the holder, and it ignores the process that really has the lock. The holder should be whoever the kernel's list or the processes' own lock records name, but only while that process's own records still show it holding the lock. The tests should cover this with the real kernel list as well as with a list that misses the holder.

Today the one holder test, AHolderTheKernelsListMissesIsNamedByTheLockRecordsAlone, points the lock list at an empty file through setLockListForTests. That forces holderPid to fall back on the processes' own fdinfo lock records. It then walks a sequence: a child takes the lock, hands its descriptor to this process over a socketpair, and exits. Along the way it checks the holder each time and checks that no descriptor's target is ever looked at. The path where the kernel's list does name someone is not exercised by it at all, and that is where the trouble is. The list gives the id of the process that took the flock, and it keeps that id while a handed-on descriptor still holds the lock. So the taker may be gone and its id may belong to another process.

In the library I'm making every named candidate go through the same question: do its own lock records say it lives and still has an exclusive flock on one of the keys? holdsFlockOn then has to report No, not Unknown, when the process's fdinfo directory is gone, for example on ENOENT, on ESRCH, or when the process is no longer alive. I'm also splitting the record parsing into exclusiveFlock, which returns the file key and the taker, so both the list and the records can be filtered against the keys in one way. The header comment on the class changes to match: the named process is the holder only while its own records show that it has the lock.

On the test side I don't want to copy the long sequence. I'll turn its body into a helper, holderNamedAsItChanges. It takes the lock-list path, installs it, and resets it afterwards with a scope guard, while the rest stays as it is. The existing test then just makes the empty no-locks file in its own temporary directory and calls the helper. A new test, TheOneTheKernelsListNamesIsTheHolderOnlyWhileItStillHasTheLock, calls it with an empty QString, which probably means the real kernel list. That makes the same sequence run where the list names the child even after the child has exited and this process holds the shared descriptor. At that point the child's records are gone and the answer has to become this process, and then nobody once the lock is released. The comment above the helper should say this whole sequence once.

The reused-id case needs its own test, because I can't make the kernel reuse a pid on demand. Instead I take the lock in this process and start a long-lived sleep as a live process that holds no lock. Then I write a fake list line, an exclusive FLOCK WRITE record that names the sleep's pid on the data directory's device and inode. The key format is major:minor:inode, with major and minor as two-digit hex, taken from a stat of app.directory(). major() and minor() need sys/sysmacros.h. A fresh DataDirectoryLock on the same directory must then report QCoreApplication::applicationPid() as the holder, not the sleep. The sleep is killed and waited for in a scope guard, so a failed assertion doesn't leave it running.

There are edge cases to keep in mind. The fake line has to be one the parser accepts; it needs at least six fields, FLOCK in the second and WRITE in the fourth. If the key formatting drifted from what the library computes, the line would just be ignored, and the test would pass for the wrong reason. That risk is worth a look against how the keys are built. Whatever setLockListForTests is left holding must be reset in every test, so that later tests read the real list.

What the tests pin down is this: a list entry is believed only when the named process's own records confirm it. A holder the list misses is still found. And no descriptor target is ever stat'ed, because on a hung network or FUSE mount that would hang.